Several game test files each carry their own copy of a small helper that ticks one operation family and opens the exercise window. The copies are about to drift apart. Every test should start a game the same way, through the shared test support. The keying test should also pin down that a second zero typed after a lone zero is refused, as a second digit after zero already is.

The keying test's local `startGame` sets `module11.operations_choisies[2] = 1`, shows `kovrant()` and returns it as a `Kovrant`. Nearly the same helper appears in other test files, and the seeded variants also call `game.emplace(seed)` first. I want one place that knows how to tick families and open the exercise: a `startGame` on the shared `Game` that takes a list of families. The unseeded tests can call `game->startGame({2})`. The seeded ones can go through a `newGame(game, seed, families)` that emplaces the programme and then delegates to it. A list rather than a single int lets a test tick several families, the same shape `playFromStart` already takes. The shared `startGame` still needs a check that it marks the families and shows the window the way the local copies did, so the existing keying and escape rows keep their meaning. Once every caller is moved, the local helper goes. `press` stays as it is.

While I am in the keying data, one case is missing. "05" shows that nothing follows a lone zero, and "500" shows that zeros follow another digit. But a zero after a lone zero is untested, and that is the likeliest place for leading zeros to slip in. The new row keys "00" and expects the answer to stay "0". The display should be "0 ?", still unjudged.